Today the language flows through the code as a bare string, "de" or "en". That includes the column kind tables, the default column order, the group choices, header defaults, filter captions, settings reset and the language chosen at startup. A typo or an unknown code compiles without complaint and quietly falls through to some default. I want the language to be a proper typed value with exactly two choices, German and English, used by every function that takes or returns a language. Mistakes should then show up at compile time, and the tests should say plainly which language they mean.

Right now functions like orderItemText, headerDefault, defaultColumnOrder and groupChoiceItems take a QString language code. The tests pass QStringLiteral("de") or QStringLiteral("en") at every call. Nothing stops a caller from passing "DE", "german" or an empty string. What each function does with such a value depends on how it happens to compare strings, probably treating anything not "de" as English or the reverse. The same loose string also lives in RowFacts::language, in FillChecksumCells, in filterCaption and filterText, in Settings::resetToDefaults, and in the return value of languageAtStart.

The cause is simply that the domain has two values and the type allows infinitely many. The fix is a Language enum with German and English, placed in a common header so the table, settings and app layers can share it without a circular dependency on the app layer. I prefer this to centralising string constants: constants would still let a stray literal through. It is also better than QLocale, which carries far more than this program distinguishes and would push the "what counts as German" decision into every callee.

The text form still matters in a few places. The startup sequence looks for marker files literally named "de" and "en" beside the program, and test diagnostics want a readable label. So I keep a languageCode(Language) helper that turns the enum back into its code. The marker-file logic in languageAtStart keeps using the file names but returns the enum. Its rules stay as they are: a folder is not a marker, German beats English, and the locale decides when there is no marker. Moving language.h into common and updating includes follows from this. Minimize_path also appears under common in the updated includes.

Every signature that took the string now takes the enum. That covers orderItemText, headerDefault, defaultColumnOrder, groupChoiceItems, filterCaption, filterText, resetToDefaults and FillChecksumCells, plus the RowFacts field. Default arguments that were "de" become Language::German. Callers in the UI probably hold the current language as a string too, and those need a look so they carry the enum end to end. The splash test leaves the startup-sequence tests, so its coverage needs to live somewhere else or be rechecked there.

The tests themselves mostly need the literals swapped for enum values while keeping every expectation the same. German and English order lists still match orderItemText per kind. The English Program header still reads "Associated with". Group choice 3 in English is still "Windows Type". The English default order still ends with "12 Checksums". The attribute cells test loops over both enum values and streams languageCode(...).toStdString() for its failure messages. The startup test should pin that marker files and locale map to the right enum values, which guards the one place where strings still enter.